The time finder always writes a city's time in one fixed 12-hour style ("2:00 PM"), ignoring the program's own time-format setting. When the user has chosen 24-hour time, the finder should show "20:00" like the rest of the program, so the clock reads consistently everywhere.

Today LookUpCity formats the city's local time with the hard-coded pattern "t", while the date uses "dddddd". So the finder's time label never follows the map's time format. The user may switch that format to "HH:mm" or "hh:mm AM/PM", and the finder still shows "2:00 PM". The lookup function shouldn't read settings itself. I'll pass the pattern in as a timeFormat parameter and hand it to FormatDateTime. The caller, probably the finder form, can then supply the MapTimeFormat setting.

I'll put the new parameter before countryCodeLines and give it the default "t". Existing callers that pass only the first five arguments keep their behaviour. Any caller that passes countryCodeLines by position now has to pass the format too, and I still need to check for those. The date pattern stays fixed.

Tests should check two things. The finder shows "02:00 PM" under the map's default format. With "HH:mm" stored, Singapore shows "20:00". That test should put the setting back afterwards.